When the Python process exits while a wait in this native completion module is still running, for example a job left behind by a timed-out run or a thread blocked on the completion queue, the process can abort instead of exiting cleanly. This happens when that wait finishes and tries to take the interpreter lock back during interpreter finalization. Exit should be quiet even when such waits are still outstanding. Waits that are already returning when exit begins should still complete normally. A wait that would only return after finalization has started must never bring the process down.

Today every blocking spot in the module, `sliced`, `run_job` around `kiv_job_infer_sync`, and `next_entry` around `queue.pop`, uses `py::gil_scoped_release`. That releases the interpreter lock and takes it back in its destructor. The problem is the taking back. If the interpreter has started finalizing, a non-main thread that calls into `PyEval_RestoreThread` is ended by the interpreter. That ending is done by an unwinding mechanism that cannot pass through the standard library's noexcept frames, so the process aborts rather than the thread quietly dying. Such threads can exist at exit: a job a timed-out run abandoned that later finishes, or a completion thread still sitting in `next_entry`.

What I want is for threads to stop trying to reacquire the lock once shutdown has begun, and to do nothing else instead. The only thing such a thread can do then is block forever. The process is ending anyway, so parking the thread costs nothing. I need a point in time that comes before finalization, where I can flip a flag saying "no more returns." An `atexit` hook registered from the module init fits. It runs while the interpreter is still fully alive, before threads would be killed by the restore. So I add a process-wide gate, `ExitGate`, with `closed_` and a `returning_` count under a mutex. A waiter that finishes calls `enter()`. If the gate is closed, it parks forever. Otherwise it bumps the count, restores the thread state, and calls `leave()` once it holds the lock again.

There is a race to think through. A thread may have passed `enter()` and be blocked in `PyEval_RestoreThread` waiting for the lock the main thread holds while running the atexit hook. If the hook only closed the gate and returned, that thread could acquire the lock later, during finalization, and abort. So the hook must also drain: it waits on a condition variable until `returning_` reaches zero. That wait must happen without the interpreter lock, or the in-flight restores could never get the lock and the hook would deadlock. That is why the hook body sits inside a `py::gil_scoped_release`. That release is fine, because the main thread taking the lock back is always allowed.

The gate is a leaked singleton, created with `new` and never deleted. Threads may consult it after static destructors start running, and a destroyed mutex there would be worse than the original abort. `park_forever` uses a local mutex and condition variable and loops on `wait`, so spurious wakeups never let it out. I wrap the save and restore in a small RAII type, `WithoutInterpreterLock`, with copying deleted, and use it at the three existing release sites so none of them keeps the old behaviour. Apart from which release type they use, the three call sites stay as they are. The release/restore semantics during normal running are unchanged. The only difference is the gate check on the way back. Other places that release the lock, if any exist elsewhere in the project, probably need the same treatment and still need a look.

An edge case is that `notify` runs without the interpreter lock on the driver's thread. As far as I can tell from its comment it does not take the lock, so it needs no gate. A wait that ends before exit behaves exactly as before, since `enter()` succeeds whenever the gate is open.

A test should start a subprocess that leaves a thread blocked in `next_entry`, or an abandoned timed-out job whose completion arrives late, then lets the interpreter exit. It should assert a zero exit status and no abort signal. A second case should have a wait end right as exit begins and check that the process neither hangs in the drain nor aborts.